Running heads pollute the converted text. A book's page headers, footers and page numbers come out as ordinary paragraphs in the middle of the flow. They can be mistaken for headings or run into neighbouring text or tables, so every page of the plain-text and Markdown output is peppered with "Chapter 3 … 47". The analysis should recognise running heads and keep them out of the body text while still reporting them as page headers and footers. Headings should also be judged against the document's body text size, not just the current page's.

Today `PageAnalysis::run` treats every fragment on the page alike. It collects the fragments, takes the page's dominant font size as `body_size`, pulls out ruled tables, merges fragments on one row, finds aligned tables, joins code rows, builds units, and hands everything to `blocks_in_order`. That function orders the units, builds text blocks and calls `number_headings` with the same per-page body size. A running head at the top or bottom margin is just another fragment, so it enters the reading order like body text. It can be merged with other fragments on its row, can join a table, and can be numbered as a heading if it happens to be set larger.

The fix is to take the running heads out first, before anything else can touch them. That means before ruled-table detection, so a header never gets swallowed by a table, and before row merging. I'll let the document style learn margin text through `learn_margins` on the raw fragments when a `DocumentStyle` is available. Then `find_running_heads` assigns each fragment a `MarginRole`. The fragments marked as margin are grouped into rows with `group_rows`, and each row becomes one block of kind `PageHeader` or `PageFooter`. Its box is the union of its fragments and its lines are kept. The role of a row comes from its first fragment. Header and footer text probably sit at opposite edges and never share a row, but that assumption is worth a look. The rest goes on through `take_unused` as before. I'd rather emit these as real blocks than drop them: they stay available in the page model, and each writer decides what to do with them.

For ordering, headers are set before the body blocks and footers after them, outside `reading_order`. Margin text has a fixed place on the page, and keeping it out of the column detection stops a header from shifting how columns are found.

The body size question is separate but related. A page with little text, or one dominated by a large title, gives a misleading dominant size. Headings are then under- or over-detected compared with the rest of the document. So I'll use the document's `body_size` from the style when it is known and positive, and fall back to the page's size otherwise, including when `style_` is null. That size feeds running-head detection, text-block building and the new `assign_heading_levels`, which also takes the page and replaces `number_headings`. Aligned-table detection and the reading-order gap stay on the page's own dominant size, since they measure spacing on this page's own geometry. `run` keeps reporting the page size through its out parameter, renamed `page_body_size`.

Other parts have to follow. The plain-text and Markdown writers need cases for `PageHeader` and `PageFooter` that emit nothing, since running heads are not part of the text. Their header comments should say so. The paragraph builder is shared with this flow and changes alongside it for code and contents entries. That work is separate, but it uses the same headings header.

Tests should pin down several things. On a multi-page document with a repeated header line and a page number, the plain-text and Markdown outputs contain neither. The block list for a page starts with the `PageHeader` blocks and ends with the `PageFooter` blocks, one block per row. A header sitting above a ruled table is not pulled into the table. A larger-than-body header is not turned into a heading. Heading detection on a sparse page follows the document body size when the style has one, and still works from the page's own size without a style.